The journal listing shows only the OS user@host for each entry, so when several technicians share one login you cannot tell who actually performed an operation. Each line should show the technician's name when one was recorded, with user@host in parentheses. Lines with no recorded technician should look the same as now.

In RunJournal each entry becomes one line: a shortened timestamp, then user@host, program, device, unit, an optional label, the command, rows and outcome, all passed through Printable. The only identity shown is the account and machine, which is ambiguous on shared stations. Text evidently returns "-" for a missing field, since label is already compared against "-" for the same purpose. I follow that pattern for a technician field: if it equals "-", print who exactly as before; otherwise print the technician followed by who in parentheses. That keeps old journals readable and leaves their output unchanged.

I still need to check that whatever writes journal entries actually stores a technician field, and how it gets its value. Tests should cover an entry without a technician, where the line stays unchanged, and an entry with one, expecting "name (user@host)". A name containing control characters should still be cleaned by Printable.